Wrong characters need to be marked red and underlined in the typing area while "Fehler markieren" is checked, and that setting should be kept for the next start. The status bar should also update the line's figures as keys are typed. Today the main window only hears "something changed" after each key. It never learns whether the typed character was right or wrong, so it cannot mark it.

Right now the input filter calls a bare `std::function<void()>` after each key the course handled: on a committed character, a plain key press, a page change with Up or Down, and a release. The result of `OnCharacter` is thrown away. Committed text whose byte is not positive also just falls through to that same call. To colour the character, the window needs the outcome before the typing area inserts the text. So I make the callback take a `const TypedKey*`. It gets the address of the local outcome when a character was typed, and null for page changes, releases and commits that typed nothing. A pointer keeps the "nothing typed" case distinct without an extra flag. The commit path becomes an early return for the null case. The filter's own struct is also named `TypedKey`, which would clash with the type from flow/typing.h, so I rename it to `PressedKey`.

Every user of the constructor has to change: main, the filter tests' no-op lambda, and main_window, where the callback probably becomes a `KeyHandled` entry point. A window test should type "jx" and check that only the "x" is marked and that the status bar text updates. It should then uncheck the menu item, check that the setting is stored, and confirm that a later character is left unmarked.